When the Modbus slave cannot open its listening port, for example because another process holds it, the log gets one line per retry: every second, or every two seconds after a failed bind. The line also gives no reason for the failure. A port that stays taken buries everything else in the log. Each kind of failure (socket, bind, listen) should be reported at most once a minute and should say why it failed. The network server, the app accept loop and the UDP receiver need the same treatment.

Today `server_thread` loops on `qv::net_tcp_listen`. On failure it picks a message from `err.call`: "socket" prints the error code, "bind" prints the port and waits 2000 ms instead of 1000, and anything else prints a bare "ERROR LISTEN". Every pass writes a line through `log_printf`, and none of them carries the reason the system gave. The retry loop is correct. It is only noisy and uninformative.

The project already has a rate-limited logger in `foundation/drop_log.h`, and the other listeners are moving to it. I'll use a `qv::DropLog` with three kinds and a 60000 ms window, labelled "failed tries". Each branch reports through `Drop` with its own index (0, 1, 2), so a socket failure doesn't hide a later bind failure. Each message gains `qv::net_error_reason(err)`. The wait times and the `continue` stay as they are.

The logger is declared inside the failing branch, which sits inside the retry loop. A plain local there would be rebuilt on every pass and would never suppress anything. So it has to be a function-local `static`. That makes it shared by every `CQuorvan_MODBUS_SLAVE` instance and keeps it alive across thread restarts. I think that is acceptable for a single listener, but it differs from the network server and the app accept loop, where the logger is a local above the loop. Its initialisation is thread-safe. Including the new header next to this file's anonymous-namespace `DropKind` enum invites confusion with other `DropKind` names, so I'll rename it `SlaveDropKind` and its count `kSlaveDropKinds`, and update the `m_drops` initialiser to match. Whether the header itself would make the old name clash still needs a look.

A test should hold the port, let the slave retry several times within a minute, and check that only one bind line appears, that it names the port and the reason, and that after the window a further line follows, probably carrying the suppressed count. It should also check that a stop request still ends the wait promptly.